Before conf.ini names a server, the status bar shows the live source with an empty name, so it reads as a blank ": closed". It should instead name the source that the TCP client box would start. Once a server is set, it should show that server's address.

NoteStatus builds each source's status entry and takes its name from source.link->Address(). When no server is configured yet, that address is probably empty, so the status section shows only the state. The constructor also never calls NoteStatus. A fresh session may therefore have no status entry until some later event, and I need to check which events currently trigger it. I'll call NoteStatus at the end of the constructor so the status exists from the start.

For the name, I'll use "TCP client" when socket_->Remote().host is empty. I'll restrict this to index 0, because only the first source is the socket the box starts. This keeps the link's address logic untouched; the change is a display fallback only.

The test checks that a freshly built client has exactly one source, that it is named "TCP client", and that SourcesSection renders "TCP client closed". After SetServer, the name should become "127.0.0.1:8100".